A batch run in Probability mode always runs every requested step, even when the estimate is already precise enough, and it prints only the probability with no sense of how precise it is. Users want a `--target-cov PERCENT` option that ends the run once the coefficient of variation reaches the target. They also want to be told at which step it stopped, and to see the estimate's precision under the probability. This matters for long runs of rare events.

Today `probex --batch` takes only steps, seed, file and `--yes` options. The results table prints "Probability: " followed by the result text, with no interval. The project already has evaluation settings, and the model work adds a stop rule that `refreshPQ` checks. When the rule is met, that check records a reason such as "Stopped at step N: CoV … reached the target … %", and the run ends as Finished rather than Stopped. The batch command has to switch that rule on from the command line, report the reason on stderr as "information: …", and add the estimate line after the probability. I also warn when the project is not in Probability mode, because the option does nothing then. An option value of 0 or below is rejected as a usage error.

The command-line test runs the beam project with seed 42, a million steps and a 10 % target. It checks the exit code is 0 and that stderr starts with "information: Stopped at step ". It checks that the line after "Probability: 0.00" begins with "Interval: ". It checks that the step count cut out of the message appears in stdout as " of N". It also checks that `--target-cov 0` exits with 2. The " of N" check ties the printed step count to the real early stop without hardcoding a number.